The batch report counts a register's retired cells as failures and lists them among the failing cells. It should count and list them separately, each with the reason it was retired. The unknown self-discharge caption should also say how long the cell has rested so far, or that no rest start is recorded at all.

Right now the Captions struct has one restTooShort string that takes only the days a rest needs. So a cell that rested for most of that time reads the same as one that never began a rest. The failure text can now get the rest actually reached, as f.restedDays, so I split the caption in two. restTooShort takes the rest reached, worded by analysis::restLengthText, as %1 and the days needed as %2. A new noRestStart covers the case where no rest start exists. Both the English and the Chinese tables need the extra argument and the new entry, in the same field order as the struct, since they are filled by position.

For retired cells, the report's Cell probably carries an optional reason, and judge() marks such a cell not passing. The summary then has to count it apart from the failures, so I add three captions: retired for the count row, retiredCells for the list heading, and retiredWhy for the reason column. New members must sit in matching positions in both initialisers, or the strings shift silently. Tests should pin down a few things. The fail count must exclude retired cells. A count-retired row appears only when some cells are retired. The retired table lists each cell's reason. The two unknown-self-discharge wordings must render correctly.